Text blocks drawn with sprite fonts lack two things that straight lines and path text are getting. First, there is no way to ask where the caret positions fall inside a laid-out block. An editor or a click-to-cursor feature needs a position per character plus one at each line's end, and it has to work for both upright and rotated blocks. Second, there is no game-style drawing of a block that takes a style carrying alpha and a tag memo. Both should follow exactly the same line breaking, alignment and ellipsis rules as the normal block draw, so that carets line up with the drawn glyphs.

Today BlockLayout has two branches. The upright branch goes line by line, building an UprightFrame for each at the rounded line Y and calling WalkLine with a visitor that places each glyph through PlaceUpright. The turned branch computes left and top for each line, rotates them by c and sn about originX/originY, and emits PlaceTurned glyphs. BlockLayout is already a template over the emitter, and DrawBlock and BlockQuads feed it different outputs. The cleanest way to get carets is to make it serve a stop sink as well, rather than writing a second layout that could drift from the drawn result.

I'll branch at compile time on WantsStops<Emitter>, the same way the straight-line and path layouts are doing. When the emitter wants stops, each visited glyph produces a StopAt(glyph.textIndex, …) at the pen position with the line height. Upright blocks use direction (1, 0). Turned blocks use (c, sn), and ShiftByReference is applied so the stop matches how the glyph itself is offset. Stops also need an end-of-line caret. WalkLine already returns the final pen position, so I capture that and emit a stop flagged as an end, at the byte offset of line.end relative to bytes. The turned case rotates left + end by the same formula it uses for the glyphs.

The ellipsis is the subtle case. When a line is cut, WalkLine walks the glyphs of s.ellipsis, which live in the Setting and not in the text. Their textIndex means nothing for a caret. I'll tell them apart by pointer: if `at` falls inside s.ellipsis, the glyph belongs to the ellipsis and gets no stop. That is why the visitor now needs the `at` argument instead of ignoring it. The end stop still uses line.end and the pen position returned by the walk, which for a cut line lands after the ellipsis. That seems acceptable for now, but I should keep it in mind when testing.

For the game-styled draw, DrawBlockGame mirrors DrawBlock. It prepares the font and walk, sets walk.memo from the style so tag parsing is noted once, and passes style.alpha rather than a rounded transparency. Inside DrawWith it wraps the concrete output in a GameEmitter and hands that to BlockLayout. BlockStops needs no platform or sprite at all: it prepares the block and lays it out straight into the StopSink. Both functions need declarations, presumably in calls.h, next to the matching ones for the straight-line and path text. I'll also include game_emit.h and type_traits here.

Edge cases to think through. An empty line should still yield its end stop. A block whose text is entirely ellipsis-cut should yield only text stops up to the cut. The glyph branches of non-stop emitters must keep identical behaviour, and the `if constexpr` guarantees that, since the old code paths are untouched for them. In the turned branch `end` is computed unconditionally but only used for stops. That's fine.

Tests should pin these down. Upright stops should coincide with the x of the drawn quads for the same block and line. Each line should have exactly one end stop, at the right byte index. Ellipsis glyphs should produce no stops. Rotated blocks should produce stops whose positions and directions agree with the turned quads after the reference shift. Finally, game drawing with a memo should produce the same geometry as DrawBlock.